Importing a large broker statement (交割单) is slow: every entry looks up its holding, and each command rewrites positions many times, so the edit session plans and writes the same slots over and over. Imports with tens of thousands of lookups should finish quickly, with each rewritten slot written once carrying its last record, and with the stored ledger unchanged from what it is today.

In this file, recordStatementEntry finds the holding that an imported trade starts from through a local holdingOf helper. That helper is a second copy of the linear scan that Controller::positionRow already does: it matches on owner and code and compares the whole code string. I'm making positionRow cheaper by checking the length and the last character of the code first, since codes differ most at the end. So the import should go through positionRow, not keep its own copy. positionRow returns an index, not a pointer, so I read the row back with lists_.rows(LedgerList::Holdings)[*holding] before passing it to tradeOnHolding. The dividend case after a final sale still falls through to newTrade when there is no holding. Once holdingOf has no callers I delete it.

The larger part of the cost is in EditSession. It resolves the link for every write, and it adds a journal write even when the same slot has already been planned. I want resolved paths cached for the session, and a second plan of a slot to replace the first write's stored bytes. When the journal is applied, the last write of each slot should win, and neighbouring slots should go out in one write. Tests should pin down that a slot planned twice is stored with its last record, that appends keep counting after the planned slots, and that a write past the end returns -1.